When a socks proxy is set and a value cannot fit in its request, connect refuses with a vague message. For socks 4/4A it says only "socks user code or host name too long", and for socks 5 "socks user code and password too long", so the user cannot tell which value to shorten or by how much. A socks 4 user code or 4A host name that holds a zero byte is not refused by name at all. The refusal should name the one value at fault, give its length and the most it can be, and call out a zero byte. The refusal text the socket keeps should also belong to the current connect attempt only.

Today `checkSocksRequests` asks `socks4ConnectFits`, `socks5ConnectFits` and `socks5AuthFits` whether the request can be built and raises one fixed message per failed check. For socks 4 and 4A that single message covers both the user code and the host name. For socks 5 authentication it covers the pair. The checks know the sizes but throw them away, so the cause is only that the refusals are written too coarsely. A zero byte is worse still. Socks 4 ends the user code and the 4A host name with a zero byte, so one inside the value would cut it short, and the current message says nothing about it.

I keep the fit helpers as the yes-or-no test and only work out the message after a refusal. The refusals share one small lambda that formats "what too long (N bytes, at most M…)" with a suffix. The zero-byte checks go first, because a value with an embedded zero is wrong at any length. For socks 4 the request holds 8 fixed bytes, the user code and a terminating zero, and 4A adds the host name and its zero. So the user-code bound is the request area less 9, and less 2 more for 4A. If the user code is within that bound, the fault must be the host, whose bound is the area less 10 less the user code length. For socks 5 the host bound is `kSocks5MaxHostName`. For authentication, the user code and password share the area with 3 framing bytes. An overlong user code is blamed first, otherwise the password is blamed against what the user code leaves.

The base now records each raised message and clears it in its own `connect`. But `SocksSocket::connect` can refuse before it reaches the base, so it has to clear the stored text itself at the start. Otherwise a stale message from an earlier attempt could show through.

The tests should pin the exact texts. They are a 26-byte password after a 100-byte user code (at most 25), a 126-byte socks 5 user code (at most 125), a 256-byte host (at most 255), a 120-byte socks 4 user code (at most 119), a 118-byte 4A user code (at most 117), a 119-byte 4A host (at most 118), and a zero byte in a socks 4 user code. The older cases for udp and a missing proxy port should keep their wording.